When a shapefile has been edited so that some records were written again at the end of the .shp, the reader wrongly treats every record as out of place. This happens as soon as the rewritten records are spread through the index, even if only a third of them moved. The records in their original places still run in order and should be read as they are. Only the records that really moved should count as strays. A truly shuffled file should still be treated as all strays without a costly search.

Today readStrays builds one key per live record: the offset in the high 32 bits and the record number in the low bits. It counts "falls", the places where a key is lower than the one before it. With no falls it returns at once. Otherwise it marks everything a stray. It runs the patience-sort search for the longest rising run only when falls are at most a quarter of the keys. The records on that run are then cleared as strays.

The fall count is the wrong measure of how shuffled a file is. In an edited file, each rewritten record sits far out at the end. In index order it is usually followed by a fall back to the next untouched record. So when a third of the records are scattered rewrites, falls come to about a third of the keys, above the quarter limit, and the search never runs. Yet the longest rising run is about two thirds of the file. What matters is the length of that run, not how often the order breaks. I mean to always run the patience sort and judge from the run itself. A random shuffle keeps tails near twice the root of the records seen. I let the search go for a fixed number of records, SearchedBeforeGivingUp at 4096, and stop once tails.size() is below a quarter of the records seen. At that point every record stays a stray. tails never shrinks, so a file that starts in order and turns shuffled later can still trip the check further on.

Edge cases: files with fewer live records than that limit never give up. For them the run is always found, which is cheap at that size. The early in-order check moves from counting falls to a boolean with a strict key > keys.back(). Keys are unique through the record number, so this keeps the same meaning. The before vector is now allocated whenever the file is out of order, not only in the low-fall case, so a large file spends that memory more often. How the open path reports std::bad_alloc probably deserves a look alongside this.

The test for edited files should stop accepting any number of out-of-place records. It should pin exactly the rewritten third, 40 records. The swapped case should stay at 1, and the shuffled case can stay open-ended.